When a contact with several numbers is imported and then exported to vCard, it comes back as separate cards such as "Maria Rossi (home)", one per number. Export should rejoin those entries into one card named "Maria Rossi", with each number typed by its label, so that the exported file matches the address book it came from.

Today the headless export in tst_Program::importAndExportWithoutADisplay writes each phone book entry as its own vCard. Import splits a multi-number contact into entries with the label in parentheses, so the test currently expects "FN:Maria Rossi (home)" followed by a bare untyped TEL line. The label already records the number's type, so I'll have the vCard writer collect the entries that share a base name and have recognised labels, and write them as one card. Each TEL whose label names a type gets a TYPE taken from it: home, cell for mobile. Entries with unknown labels, such as "Smith (plumber)", and a lone labelled entry stay as they are.

The writer tests also need to reflect cards rather than entries, while the GUI confirmation still counts entries. This test should check that both of Maria's numbers, home and cell, sit in one card that ends after the cell line, and that PBook.KDX is left untouched.